Renaming a room or subject across the school can stop halfway. If one plan's file can't be written, the write error aborts everything and some plans end up renamed while others aren't. What's wanted is a rename that refuses up front when a plan is read-only or its folder can't be written. If a write fails anyway, that plan should be named and the others saved. Every plan should be reported as written, left out, or failed.

Today writeRenaming returns a QStringList of the classes left out because their file changed on disk. It saves each of the others with ZapiszPlan. When one write raises IoError, the error escapes midway, so the plans before it are already renamed and the ones after it aren't. The room marks only run when fewer plans were left out than renamed. The caller's summary works out "changed" by subtracting leftOut, so it can't tell a failure apart from a success. I'll return a result that holds written, leftOut and failed (file name plus reason). First I check every plan that is to be written: whether it's a file, whether it isn't read-only, and whether its folder is writable or the file itself is. If any plan fails that check, I return AccessDenied failures for those plans and write nothing. That keeps the school from being left half renamed.

A write that fails anyway is caught, named, and the others still go through. Only the plans actually written are remembered. The room marks run whenever anything was written. I'll write through recordfile::write with an optional SaveWatcher so that a test can make one save fail. renamingSummary needs to take the written names and the failures. The zamien command should print written plans to out and failures to err, with exit code 3. Tests should cover three cases: a read-only plan stops every write; an injected failure names that plan while the others are saved; and leftOut behaves as before.